When a page or animation file name holds bytes that are not valid UTF-8, such as a Latin-1 "café", a cut-off sequence or an overlong encoding, the URL written into the page for its script or image does not reach the browser as the file's bytes, so the page fails to load its script. These bytes should come out percent-encoded. Valid UTF-8, such as "Été" or an emoji, should stay as it is.

FileNameAsUrl already percent-encodes reserved, quoting and control characters and passes "Été.js" through unchanged. Its test covers only well-formed UTF-8, and the handling of any other high byte is probably wrong or never checked. A UTF-8 page has no way to carry a raw 0xE9. The browser would decode it as a replacement character and ask for a different file. So the function has to validate UTF-8 sequences, not just pass every byte at or above 0x80 straight through. Percent-encoding only the bytes that are not valid UTF-8, and leaving valid UTF-8 literal, keeps readable names readable.

The test should pin down the edge cases. A lone lead byte 0xC3 followed by "." becomes %C3. The overlong C0 AF, which is a disguised "/", must come out as %C0%AF and not as a slash. A four-byte emoji stays literal. The CLI side also needs a look: the generated page's data-js attribute and the PNG reference inside the script should both show caf%E9. An end-to-end test can check that.